Today a tar archive with any entry of 2 GiB or more cannot be used at all. A base-256 size field, or any size of 2^31 or above, fails the load with "Invalid Item", so the other entries cannot be listed or extracted either. Such an entry should list and test like any other. A save should keep its blocks intact. Only extracting that entry should fail, with a message naming it: "<name> is larger than 2 GiB, which this program cannot extract". A save must also never silently drop or rename an entry that hard links still point to.

Right now each TAbTarItem keeps its size in an int32_t `size_`, with `header_` and `realSize_` as int64_t and `mode_`, `ownLength_` and `dataOffset_` as 32-bit values. Because the size cannot hold anything larger, the loader passes every size through a check that throws "Invalid Item" once it goes past int32 max. GNU tar writes the base-256 form for sizes of 8 GiB and up, and `TarOctalValue` returns -1 for that form. So one large member makes the whole archive unreadable, which is worse than failing only on that member.

The obvious fix is to widen `size_` to 64 bits. The comment on the fields says an archive lists many entries and each item is packed tightly, so I want the 64-bit `storedSize_` to cost nothing per item. I can pay for it by storing positions in blocks. Tar data is block-aligned, so a uint32_t `headerBlock_` covers 2 TiB. A uint16_t `ownBlocks_` covers up to 32 MiB of long-name and pax blocks before a header. A uint16_t `dataBlocks_` counts from the header to the data. `Start`, `HeaderPosition` and `DataPosition` then compute their values from these counts.

That last count is why `CountGnuSparseExtensions` has to give up past 65,534 extension blocks, which already hold more runs than any map may have. The mode fits the 16 bits of a Unix mode. A sparse file's real length is rare, so it moves into the base's fields, with a flag saying it is there. Loaded-ness becomes a 0xFFFFFFFF sentinel block instead of a negative offset.

The extra facts go into `changed_` beside the change bits: the entry is named by a pax global path, it has a real size, and its real size is too large. That means `Changed()` must mask with `ChangeBits`, or a save would rewrite headers that never changed. `SetPosition` can no longer simply subtract. A static `FitsPosition` lets the loader check an entry's placement first; I probably have it stop or refuse when the archive is beyond 2 TiB.

`TooLarge()` holds when the stored size or the real size exceeds `AbTarLargestEntry`. A sparse entry can store little and still expand past 2 GiB, so both have to count. A new `TarSizeValue` reads octal or base-256 and returns -1 when the field is negative or unreadable. `CheckExtractable` then throws an EAbException naming the entry, with the agreed text. It also fails when the archive ends before the data does. `CopyFoundData` likewise reports a cut last entry, as in the first volume of a set, by name instead of a bare EReadError. `ChecksumMatches` computes the unsigned and signed sums in a single pass rather than calling both sum functions.

Because saves now keep entries they cannot read, the archive also keeps a link index. `RefuseLinksLosingTheirTargets` throws, naming the targets a save would delete or rename out from under their hard links, before anything is written. `TAbTarEntryPlace` gains `globalName` so a pax global path can name an entry unless that entry names itself. The field constants and helpers move out to their own header, and the old GNU sparse map reading moves beside the pax one.

Tests should cover several things. A crafted base-256 size must list, and its extraction must fail with exactly the new message and the expected error code. A saved copy must list the same under GNU tar as the original, with no warnings, and keep its blocks. A save that would strand hard links must fail and leave nothing written.